The switch statements in `fullGuard` and `lightGuard` pack each case label and its return onto a single line. The rest of the codebase puts the return on its own line under the label, so these functions stand out. The behavior is fine. The goal is only consistent formatting, so the functions read like the surrounding code and don't churn under the formatter.

`fullGuard` maps a single ASCII character to a full-width replacement string. It returns nullptr to keep the character and an empty string to drop it. `lightGuard` returns nullptr for a handful of characters, including ')', '+', '-' and '/'. Everything else falls through to `fullGuard`. Both switches currently write `case 'x': return "...";` on one line, which probably conflicts with the project's formatter settings. The fix is purely a layout change: each return goes on its own indented line beneath its label, and the stacked fall-through labels in `lightGuard` stay grouped so the last one carries the return.

I'm not touching the mapping itself. Every character keeps the same replacement string, the '^' and '`' cases still return an empty string, and both defaults stay as they are. I'm also not reworking this into a lookup table, even though the shape invites it, because that would change structure, not style. No other code needs to change. Existing tests of the guard output should pass unchanged, and a quick check that '^' still yields an empty string and '/' is kept under `lightGuard` is enough.